The main window is mouse-only and forgets everything on exit. The movie list is empty at every start, and the add dialog always opens in the same place. The picture buttons cannot be reached with Tab, show no focus, and give screen readers no names. There are no keys for the common actions.

Wanted: the list comes back at the next start, and movies that have gone are reported as Missing when Make runs. The add dialog starts in the Videos folder, then in the folder of the last added movie. Keys are Ctrl+O, Delete, Ctrl+Return, Escape during a run, F1 and Ctrl+Q. Tab moves through the buttons, each with a visible focus ring and a spoken name. Space and Return press a button.

Today the view has no key handling of its own. The buttons are pictures with no accessible name. The open-file hook receives no starting folder, so the dialog opens wherever Qt chooses. The job list lives only in memory. I am wiring in a stored job list, a table of keys, per-button names and a folder argument for the dialog hook. What this file needs is tests that pin each of these from the user's side of the window, through real key presses and a fresh form.

For persistence I want one test that crosses a restart. It adds movies in two rounds through the dialog and checks the folder the dialog was opened in each time. The first open should be the home Videos folder, which I create first. The second should be the folder of the last movie added, which is the temporary home, not the "more" subfolder. Then I delete one file and rebuild the form with MakeForm. All three names must be listed again, in order, including a name with non-ASCII letters and a percent sign. After Make, the rows must read Finished, Missing, Finished. There must be the single "Encoding Finished !!" message, and total progress must reach 100. A missing movie must not block or fail the run. The store's own details, such as damaged files and interrupted saves, belong in a separate unit test, so I keep this one end to end.

For keys I use a table of cases, each with a flag for whether a run is in progress. Each key should refuse exactly what its button refuses, so Ctrl+O, Delete and Ctrl+Return do nothing during a run. Escape does nothing outside a run. I collect the observed effects into a list and compare it with the expected list, so a stray side effect fails too, not just a missing one. For a run that stays alive, the fake movies use "onterm 2\nhang\n". F1 and Ctrl+O open modal dialogs, so a short single-shot timer inspects the active modal widget, records whether it is the about box, and rejects it. Keys only reach shortcuts when the window is active, so I activate the window and wait with QTest::qWaitForWindowActive. That needs the QTest include. Between cases I stop any run, close all windows (Ctrl+Q closes the form), and show the form again.

For focus, the Tab order should follow the visual layout rather than id order. After the three list buttons come Play, Sampling, Options, About, Web Site, Make and Stop, and then focus returns to the list. A list view with rows might otherwise keep Tab for moving between cells, so I give the list a row, select it, and start from there.

Each button's accessible name must match its action, since the label exists only in the picture. The focus ring should appear only for keyboard focus. I grab the Add button before and after tabbing to it and sample one pixel inside the frame. Focused, it must be the palette's highlight colour. Unfocused, it must match the normal bitmap, resource 148. The exact pixel is probably sensitive to the drawing code, so it stays a single point.

Last, Space on the focused Add button must open the dialog and add the prepared file. Return on Remove All, focused by Tab reason, must empty the list. Both are checked by pumping events until the job count matches.